Several forms define their own private helper that creates a QLabel with a parent and text and sets its object name. These are the About dialog, the splash screen, the calibration panel and the main window. The copies have already drifted apart. Some take the name as a C string and some as a QString. One accepts an alignment and the others do not. Some files also carry their own copy of the "name_index" naming helper. We want one shared way of building named labels that every form uses. The object names and visible text should stay exactly as they are today.

Right now the About dialog's constructor calls a file-local addLabel(parent, const char* name, text) from an anonymous namespace. It news up a QLabel with the text, sets the object name through QLatin1String, and returns the label. The splash screen has the same thing under the name makeLabel. The calibration panel's makeLabel takes a QString name and an alignment that defaults to left plus vertical centre. The main window had a plain QString-name version, and both of those files also define indexedName. So there are four near-identical helpers with slightly different signatures. That is why they drift, and why a fix to one never reaches the others.

I'll move label construction into one helper in the platform area, since Twips and Errors already live there. That helper is namedLabel(parent, name, text), taking the name as a QString. The calibration panel still passes Qt::AlignCenter and an indexedName(...) result, and it no longer defines either one locally. So the shared header probably has to provide an optional alignment parameter and indexedName as well. Its default alignment needs checking against the calibration panel's old default of left plus vertical centre, so that cells keep their look. I choose QString over const char* because the calibration code builds names at runtime with arg() and indexedName. A single QString signature covers every caller, and the About and splash call sites only need to wrap their literals in QStringLiteral.

In this file the work is simple. I include the new header, delete the anonymous-namespace addLabel, and swap each call, reflowing the long lines. Image1, lblApp, Label3, lblVersion, Label4, lblRevision, lblCopy and Label1 must keep their object names and text byte for byte. lblCopy still gets word wrap, and btnClose stays untouched. The QLatin1String-to-QString name conversion gives the same object name for these ASCII literals.

For tests, I'd pin down that the helper sets the parent, the text and the object name, and that it applies the alignment when given. I'd also have the About dialog check findChild by each object name and compare text such as "Version", "Revision" and the version string. That catches any name that drifted during the swap.